The test suites each build large gates in their own way. The large-door tests carry a private helper that takes a north-south or east-west flag. The gated-rooms fixture has its own east-west builder. The shared test scene only offers a north-south gate. These copies are starting to disagree: the gated-rooms east-west builder never sets the record's direction, and the large-door helper does. I want one shared way to put a shut gate of either orientation into a test scene, used by every suite, so that each gate is built the same way everywhere.

Right now the large-door test fixture has its own addGate(at, eastWest). It fills a cx_test::StaticRecord with subtype 38, the position, a direction of 0x40 for east-west or 0 otherwise, and currentAnim set to LargeDoor::kAnimEW or kAnimNS. It then passes the record to scene_.addStatic. The shared Scene::addGate(pos) does almost the same thing but only for north-south: it sets kAnimNS and never touches direction. The gated-rooms fixture fills the gap with addGateAcrossX, which sets kAnimEW but also leaves direction alone. That gives three builders for one record shape, and the east-west ones differ in the direction byte.

The fix I want is to move the flag into the shared helper, as Scene::addGate(pos, bool eastWest = false), copying the large-door fixture's body. I'm taking that body because it is the most complete of the three: it sets direction and anim together, which is how the large-door tests have been building their east-west gates. Existing one-argument callers, such as the gated-rooms north-south gates, keep their current behaviour through the default. Their record changes only by setting direction to 0 explicitly, which is probably what an untouched record already holds, though that is worth confirming in StaticRecord's defaults.

I could keep the local helpers and just fix addGateAcrossX's missing direction. That leaves the duplication in place, and the next person would copy one of them again. I could also add a separate addGateEW, but a bool with a default matches the existing call shape in the large-door tests. The call sites then only change to scene_.addGate with the same arguments. The header comment on addGate should say the gate can run across either kind of gap.

The edge case is the gated-rooms east-west gates. Once they are built through the shared helper they gain direction 0x40. If orientation is read from direction instead of anim, their blocked cells could shift, and the rooms could stop being sealed. So in the GatedRooms constructor I'll add a check right after index_.update. It takes the four room corners, (1,1,1), (15,1,1), (1,15,1) and (15,15,1), and expects each pair to fall in different regions while every gate is shut. That check holds whichever way the direction byte is interpreted, and it fails at the fixture if the migration breaks the layout.

Other edits are small. I remove the private addGate from LargeDoorTest and switch its six call sites to scene_.addGate. I remove addGateAcrossX from GatedRooms. I update the Scene header declaration and its comment. While I'm in Scene I'll also rejoin a wrapped condition in strayWeapons onto one line; that is formatting only.

For tests, the existing large-door tests are the main guard. They check that the gate cells become walkable only while the gate is open, that a rebuilt graph blocks a shut gate again and leaves an open one open, that the middle row gets crushed, that a car opens a shut gate, and that turning a gate moves its blocked cells. They should pass unchanged against the shared builder, since its body matches what they used. The new room-separation expectations pin down that the east-west gates still close their gaps.